When a request's temporary problem file is cleaned up through the process-wide temp-path registry, for example on a termination signal, the shared preprocessing files that other processes of the solve write beside it stay on disk. Cleanup should remove them, partial temporary ones included, but leave files whose names merely share the stem.

Today the registry only knows files and directories. `remove_entry` unlinks a file or rmdirs a directory. Companions written beside a problem file, named with the request's companion prefix, are only swept by `TempProblemFile::drop`. That function scans the directory itself after calling `remove_temp_path`. When cleanup happens through the registry alone, on the signal path or when removing an owner, those companion files are orphaned. The registry cannot cover them as ordinary file entries, because other processes create them under names we never see. So I am adding a third entry kind that stands for "every file in this directory whose name starts with this file name". `write_temp_file_with` registers the companion prefix with the problem file as its owner.

The directory scan moves into a shared `remove_prefixed_files`. It collects matches before unlinking, since removing entries while iterating may skip some, and it does nothing for an empty file name. `drop` then uses that scan only as a fallback when the path was not registered. A test should check that removing the owner takes the problem file, a cached `req_1.lkc-00ff`, and its `.tmp-7-0` partial with it, while `req_10.lkc-00ff` survives. The stem match must stop at the separator in the prefix.